Calling encodeCp932 from more than one thread at the same time is not safe today, so concurrent callers can get wrong bytes back. It should work on any number of threads at once. The test-only switch that turns off the wide CP932 scan should also go.

Right now encodeCp932 converts through a single function-local static Iconv opened for "CP932" from "UTF-16LE". An iconv converter keeps state while it converts, so two threads encoding at once share that state and can corrupt each other's output. I could put a mutex around the converter, but that makes encoding threads wait on each other. A thread_local converter gives each thread its own Iconv at the cost of one open per thread. The existing Q_ASSERT(cd.valid()) then checks each thread's own converter. I also want the header comment to say that encodeCp932 is safe on any thread.

useWideCp932Scan is a process-wide toggle, and it is probably awkward to keep next to code that should run on many threads. I am removing it along with its uses. That means firstUnreadByteIsTheFirstEscape loses its _data rows, its QSKIP and its scope guard, and the fuzz check that compared the narrow scan drops that part. For the new guarantee, a test should start several threads together. Each thread encodes a different text many times and compares the result with the bytes from a single-threaded encode, and the test requires that no comparison fails.